The core timer code reaches straight into the sound unit: it includes the sound header, reads the sound unit's listening flag and calls its divider-step routine. The core should not depend on the sound module, so it can build and be tested alone and other parts can be told about divider edges too. Sound must still see every sequencer edge at the same cycles, including the edge caused by a DIV write.

Today `SequencerAt` returns `NoEvent` unless `SoundListening` is set. Otherwise it returns the next fall of the system counter at `SequencerCounterShift`. `CatchUpTimer` calls `SoundDividerStep(end)` when the catch-up reaches that point. `WriteDivCycle` also calls it with `Machine.TotalCycles` when bit `SequencerCounterShift - 1` of the counter is set before the counter is cleared, because clearing it makes that bit fall. Both places tie the core to the sound header.

I plan to route both calls through a core-owned hook set in `core/hooks.h` and drop the sound include. State loading probably gains a similar hook for "state loaded". I could move the listening check behind a hook as well. Instead I will always schedule the sequencer fall and leave it to the receiver to ignore edges it does not want. This keeps the core's schedule free of outside state and costs one extra event per sequencer period. Whoever installs the hook still needs a look: probably the sound side must check its own listening state and register a handler before the machine runs. An uninstalled hook must also be harmless.

Tests should pin down three things. Sound steps land on the same cycles as before. A DIV write while the bit is set still produces one step, and a write while it is clear produces none. The core links without the sound module.